In the Modern C64 theme, text set in the C64 font sometimes looks blurry or striped. This happens to listing text and headings, and it is clearest when the user starts under System and then switches theme. The font is drawn on an 8-pixel grid. Each glyph pixel should land on whole screen pixels as either ink or paper, with nothing in between. At twice the grid, no rows should be dropped or doubled. I want the C64 font to render crisply on every widget that uses it, including widgets created before the theme change, and I want this kept from breaking again.

The existing ThemeFonts tests check only which family the listing and code fonts resolve to, and what they fall back to when the C64 font is missing. None of them looks at pixels. So a label can report the right family and still be drawn with antialiasing or hinting, or at a pixel size off the 8-pixel grid. Any of those smears the glyph edges into intermediate tones, or the rasteriser rounds away whole rows, which shows as stripes. The likely cause is the font object the theme hands out, together with how widgets pick it up after a theme switch. I still need to check the theme code to see where the strategy flags and pixel size are set.

I want a test that sees what the user sees. I build a listing label and a heading label while System is active, then apply modernC64, show them, and grab each one. If the C64 font isn't installed, the test skips. For each label it checks three things: the family is c64FontFamily(), the pixel size is a multiple of 8, and the grabbed image contains exactly two colours. A count of two rules out smoothing directly. Checking font properties alone would trust Qt's style strategy to be honoured, and it isn't guaranteed to be.

Two tones do not catch a dropped or doubled row at a scaled size. So at pixelSize 16, where each font pixel should be a 2×2 block, I scan every column and count ink runs of odd length against the paper colour taken from pixel (0,0). A run that reaches the bottom edge has to be flushed too, which is why the scan goes one row past the image height. Other sizes skip this check; the two-tone check still covers them. The label text includes digits, punctuation and quotes so that many glyph shapes are exercised.

On the production side, the theme has to give the C64 font no antialiasing, no hinting and a grid-aligned pixel size. It must also make sure widgets built under System get that font when they are shown after the switch. The test adds QPainter and QSet includes. Some other tests in the project are being updated alongside this. For example, paths on the computer move off the listing role so that they stay in the desktop font.